Automatic collection (FrmZDCJ) and manual collection (數據采集) each read a controller's records with their own copy of the serial exchange, and the two have drifted apart. When a controller has a record it stored incompletely, automatic collection fails at the same place on every run and shows only "數据輸出故障!", with no hint of the cause or the way around it. Records whose reading cannot be confirmed are also not reported. Both screens should read records the same way. Automatic collection should explain a short-stored record and point the user to 數據采集, list every kind of record left out, and keep reporting import problems correctly.

Right now `collectdoor` does the whole exchange inline. It sends `CollectRecordsFrame`, waits for a three-byte header and decodes it with `decodeCollectHeader`, then checks the address and count. It then reads `m` records of 11 bytes through a `RecordReader` with `OutOfRange::Whole`, and ends with a `staysQuiet` check. `Form2::cdok_Click` runs its own version: a one-byte address echo first, then two count bytes, then its own `readRecords`. Any fix to the reading has to be made twice, and the two screens already report the same failures differently.

So I am moving the exchange into one shared `swipes::collectRecords` in recordstream. It is parameterised by who is collecting (`Collector::Unattended` here, `Collector::Manual` in Form2). Progress hooks go through `CollectSteps`: here I only need `counted`, to set the label and start the progress, and `read` for each record. The result is a `Collected` that holds a `CollectStop`, the rows, and the unreadable and untrusted counts. I prefer this to sharing only the record loop, because the header handling is where the two screens differ, and the collector kind can carry that difference. With the exchange gone from this file, `wait.h`, the `recordreader.h` include and `using serial::Limit` go too.

Each stop has to keep today's behaviour. `Empty` only sets the label to "終端沒有數据輸出!" and returns, as the `m == 0` branch does now. `WrongAddress` fails with that same text and clears both buffers, like the current address-mismatch branch. A missing reply or count falls to the default and keeps "沒有數据輸出!". `RecordLate` keeps the old timeout handling: it fails, calls `progress.finish(c.stoppedAt - 1)` where it used to call `finish(i - 1)`, clears the buffers and closes the port. The records already read stay in the controller. The new part is `shortEnd`. When it is positive, the stream stopped partway into a record, which probably means the controller keeps that record short. Every automatic run will then stop there, so the message gives the missing byte count as `11 - c.shortEnd` and tells the user to collect the earlier records with 數據采集. When `shortEnd` is zero, the old plain message stays.

On success I take `c.rows` in place of the reader's rows. Unreadable and untrusted records each add their own reason, and all reasons are joined with commas after the count. Before, only the unreadable reason was appended, using `reasons.last()`.

`savecollected` has to follow the import result, which now splits the old `error` field. `unwritten` holds the `seda.bad` or `seda.dat` file names, and `refusal` holds the optional database refusal from `storeRows`. `keptError` becomes `jet::refusalLine(*result.refusal)` when there is a refusal, and `result.unwritten` otherwise. `lineProblems` and `othersProblems` then get `keptError`, not `result.error`. I still need to check that `refusalLine` gives text those helpers present sensibly, and that everything else reading `keptError` agrees.

Tests should use a scripted port, which is probably easiest at the level of `collectRecords`. One case ends the stream a few bytes into the last counted record: it should give `RecordLate`, the right `shortEnd` and `stoppedAt`, and the screen should show the byte count. Another case times out on a record boundary and should keep the plain message. Further cases cover a header with the wrong address, a zero count, and a record that reads but cannot be trusted, which must be counted and reported rather than stored. Form2's own cases should also still give its existing messages.